If the device turns while one payment screen is pushed over others, going Back shows the covered screen still laid out for the old size. Rows, separators, the card view and the keypad keep their old widths, so the form looks broken until it is reopened. Every screen in the navigation stack should follow the turn, each exactly once, so that Back after a rotation lands on a screen that already fits the new size.

Right now `viewWillTransitionToSize` in `QVNavController` sets `nowOrientating_`, stores the target size in `QVDataContainer::instance()->toRotationSize` alongside the transition, clears the flag on completion, and hands off to `NavigationController`. The platform passes the size change only to the screen on show, so the screens underneath never hear of it. `willRotateToInterfaceOrientation` does relay to every screen in `viewControllers()` when `QVUtils::shouldChangeOrientation` agrees. But the screens now relay themselves alongside the size transition, widening their views by `QVUtils::rotatedOffset()`. If the older rotation call also fires, every screen would probably be widened twice.

My plan is to have the controller itself relay the size transition, bottom first, to each screen in `viewControllers()` that is not in `appearanceChildren()`. The ones on show are left to the base call so they are not told twice. A second flag lives from the transition's start until its completion, and while it is set `willRotateToInterfaceOrientation` returns before relaying. It still sets `nowOrientating_` first, so that flag still covers the turn. The completion block clears both flags through the weak pointer. The card view, pay channel view, payment elements and keypad each get their own rotation handling elsewhere. A test should push two screens, rotate, pop, and check that the covered screen's widths match the new size and were widened exactly once. A turn mid-PIN should also leave the keys showing the same digits in the same places.